Today the proctor console reloads on every live report that the environment socket delivers. A burst of reports about one examinee sets off a full reload per report, which means repeated backend calls and churn in the console. A burst of reports about the same examinee should cost a single reload of that examinee. The reload should come once the reports stop, or after a bounded wait if they keep arriving, and every caller's completion callback must still run.

Right now addReport takes the report's studentId and goes straight into the chain of loads: groups, then the rest, with done running at the end. Nothing is shared between calls, so ten reports in quick succession start ten identical reload chains. My plan is to move that chain into a private reloadExaminee(studentId, done) and have addReport forward requests to a coalescer keyed by student. The coalescer waits for reportQuietMs of silence, capped at reportMaxWaitMs after the first report. The cap matters because a steady trickle of reports could otherwise put off the reload forever. Debouncing inside addReport with one timer would mix up examinees, and every pending done must be kept and run once the single reload finishes.

The coalescer needs the clock, so I only build it when _wiring.clock is set. Without a clock, addReport falls back to reloading at once, which keeps wirings that have no clock working. The QPointer guard in the chain stays as it is. In the tests, pendingWaits has to count timers at reportQuietMs as well as loadDelayMs. A test should send a mixed burst about the selected examinee and one other, then check that each gets one set of loads and that the grouped counts include every report.